The instant message dialog's user-visible strings are hard-coded literals: the window title "(%1) Instant Message" and the hot list, ignore/unignore and user information buttons. Translation tools never see them, so the dialog stays in a fixed mix of French and English whatever locale is loaded. These strings should be translatable, like the rest of the GUI.

In the InstantMessageDialog constructor, every label is built with QStringLiteral. That means lupdate cannot extract it and any installed translator never applies to it. The texts also mix languages. "&Ajouter l'Utilisateur aux Favoris" and "In&formations sur l'Utilisateur" are French, while "&Unignore User", "&Ignore User" and the title are English. The dialog is a QDialog, and the class probably declares Q_OBJECT, which makes tr() available. That still needs a quick look. Wrapping each literal in tr() is the usual fix, and the same move is being made in the transfers, chat and ignore list pages.

I keep the source texts exactly as they are. Rewording them now would change what users see, and it would also change the translation keys. The window title keeps its %1 placeholder, and .arg() is applied after tr(). That way translators can move the peer name within the sentence. Both branches of the peerIgnored ternary get their own tr() call, so each label is extracted separately. The setObjectName string stays a QStringLiteral, because it is an identifier and not user text. A test should check that the title still contains the peer name and that the ignore button's label matches window.peerIgnored. After that, the translation catalogs need to be regenerated.